The main window is awkward to use with several documents open. There are no keyboard shortcuts for New, Open, Exit or the user manual. There is no menu to cascade or tile the document windows, close the active one, or switch between them. Every new document window opens at the same spot, and its list is sized from the frame instead of filling its own window. The splash screen can also end up behind the main window. I want standard shortcuts, a "Окно" menu placed just before "Справка", new windows stepped down and to the right, and the splash shown on top.

Today `createMenusAndToolBar` builds a "Файл" menu (New, Open, Exit, plus recent files) and a "Справка" menu, and gives none of their actions a shortcut. The tool bar reuses the very same `newAction` and `openAction` objects. `updateMenuBar` swaps the whole bar between `frameMenus_` and the active document's `menus()`, so the frame's menus vanish while a document is active. `createDocument` constructs each `TChildForm` with the frame as an extra argument and hands it to `addSubWindow` without placing it, so every window lands in the same place. `showEvent` calls `showCentred` on the splash directly, while the frame is still in the middle of being shown. That is probably why the splash can be stacked beneath it.

For shortcuts I'll use the standard `QKeySequence` roles: New, Open, Quit and HelpContents. One trap: if the tool bar kept sharing the menu actions, those shortcuts would stay live through the always-visible tool bar even after the menu bar has switched to a document's menus. They would then compete with whatever the document offers. So the tool bar gets its own plain actions that copy the icon, text and tooltip and forward `triggered` to the menu action's `trigger`. The shortcut then lives only where the menu is currently shown.

The window menu is built once in `createWindowMenu` and rebuilt on every `aboutToShow` in `fillWindowMenu`, so its entries always match the current sub-windows. It offers cascade, tile and close-active (the last one with the Close shortcut), all disabled when there are no sub-windows. After a separator it lists the windows in creation order as "&1 title", "&2 title" and so on, with the current one checked. In `updateMenuBar` the menu list becomes a copy so the window menu can be inserted before the last entry. I clamp the index with `std::max(size - 1, 0)` so an empty list doesn't produce a negative position. This depends on "Справка" being the last menu in both the frame's list and each document's list, which I should confirm for the document menus.

Placement goes in `placeNewWindow`. Each window is three quarters of the viewport in each direction, but never smaller than 300 by 160. It sits one title-bar height plus 4 pixels below and right of the previously placed window. Each axis resets to 0 separately if the window would run past the bottom or right edge. I keep the previous window in a `QPointer`, so if that window has been closed the next one simply starts at the top left instead of reading a dangling pointer. The step comes from the window's own style metric, not a fixed number, so it tracks the title bar actually drawn.

Other changes go with this. `TChildForm` loses its frame parameter. The MDI area reparents the document anyway, and the list should fill its own window through a layout instead of being sized from the frame's outer dimensions. The header gains `windowMenu_`, `lastPlaced_` and the new private methods, plus a `windowMenu()` accessor for tests. The splash is deferred with a zero-delay single-shot timer so it is shown after the frame is on screen and therefore stacks above it.

Tests should check each shortcut, and that the tool bar's actions carry none. They should check that "Окно" sits just before "Справка" with and without an active document. They should check the menu's entries, numbering and checked state across two or three windows, and that its commands are disabled when no window is open. For placement, they should check the diagonal step, the reset of each axis near the edges, and a restart at the origin once the last placed window is closed.